When logs are exported to a pen drive, the CSV tables (fault history, fault log, DDS records) open garbled in a common spreadsheet program whenever they contain Hindi text. The program guesses the PC's own code page instead of UTF-8. The exported tables should open correctly in that spreadsheet without the user having to import them by hand. The XML files should stay byte-for-byte copies of the unit's files.

In exportLogs, each exported file comes from a lambda that returns its bytes. The fault_history.csv lambda returns historyTables->csv as it is. The fault_log.csv lambda builds its table with logtables::faultLogCsv from the XML, or from an empty "<SUBSYSTEM/>" when the XML is empty. The dds_records.csv lambda returns ddsCsv untouched. These are all UTF-8 with no byte order mark. A spreadsheet that sees no BOM falls back to the local code page, so the Hindi texts carried in the fault log break.

I'll prepend EF BB BF in one small helper used only by the three CSV entries. Doing it here rather than inside faultLogCsv or the history table code keeps those generators producing plain CSV for any other caller. The XML exports keep going through fileBytes unchanged. An empty input should stay empty, so that a table that failed to build (a problem plus an empty array) doesn't turn into a three-byte file. The fault_log.csv path already returns an empty QByteArray when fileBytes reports a problem, and the helper leaves that alone.

The export test has to change: the three CSV expectations now start with \xEF\xBB\xBF before the header row, and the XML comparisons remain raw copies. It would be worth checking whether anything else reads these CSVs back and would trip over the BOM. That probably needs a look rather than an assumption.